Query strings that contain a NUL escape (%00) or bytes that are not UTF-8 are accepted today, and values reach SQL as text, where PostgreSQL cuts them at a NUL. Malformed queries are refused with no reason given. Such queries should get a 400 that names the offending parameter and explains why.

At present QueryParams::parse returns an optional. It gives nullopt only when form_decode fails on a malformed escape, so a decoded %00 or a stray %FF becomes a parameter and travels on as text into SQL. The nullopt also says nothing, so parse_target can only pass on nullopt, and the caller cannot say which parameter was wrong. I will return a Result carrying a QueryProblem with the parameter and a message, and check each decoded name and value for a failed decode, a NUL, or a mismatch against valid_utf8. Keeping only a boolean check would still hide which parameter failed.

When the name itself is bad, decoding it is unreliable, so I report the name as it was sent, passed through one_line. parse_target then needs its own Result with an ApiError of "invalid_query" and a field error, and path segments get the same checks under "invalid_path". Tests should cover %FF, a truncated %C3, the overlong %C0%AF, a trailing "50%", a NUL in a name, and the field named in each case.